The evaluation session's function table is assembled by hand from a separate list of routine families, and that list can drift from what the program tolvo actually runs with. The session should expose exactly the program's routines. It should also name the business-date table the way the host programs expect, so expressions that rely on it behave the same as in the program.

Today startSession calls six registrations one by one: base, customers, the export routines, traceability, products and look-ups. The forms catalogue test keeps its own registerAll with five of them and no products. The small program mains each register just the families they think they need. Every caller is its own copy of "what the program has", and nothing keeps them in step. The session also never sets ARCH_FECHA, while the product-panel main sets it to "fecha" after declareHostVars. Host code that opens the business-date table through that variable could therefore behave differently in the session.

I'll have the session call pel2tro2::registerProgramRoutines, which registers the export routines and then the whole tools module. The session then follows the program whenever the module grows. I could call registerExportRoutines plus registerToolsModule side by side, but that is just another copy of the composition. The family headers are no longer needed here. registerMissing("MEMOREAD") stays after the program routines, so it still only fills a gap. ARCH_FECHA gets set to "fecha" after declareHostVars, which probably resets the host variables. A test should check that every routine of each family is in the function table registerProgramRoutines builds, and is compiled into the tolvo binary.